The source does not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some case labels have their statements on the same line. Access specifiers are indented differently from place to place. Some lines run past the column limit that most of the code keeps to. This makes diffs noisy and gives reviewers style to argue over. The wanted result is source formatted uniformly, with no change in behaviour.

In the login/start window file, loginTitle, loginRefusedText and passwordChangedText are one-liners with the body on the signature line. The `public:` in START's local ThisWindowClass sits flush with the class keyword. Several switches put `default: break;` or `case ...: refuse(...); break;` on a single line. Nearby files have the same mix: single-line bodies, inline case statements, lines that overflow the width, and a comment column in the PasswordChange enum that needs one more space. Most of the code already breaks case statements onto their own lines and wraps long argument lists, so the odd spots are the outliers. They probably come from hand edits made without one shared formatting run.

I prefer reformatting everything to a single style over fixing only the lines I happen to touch later. That way future diffs carry only real changes. The layout I'm applying: bodies always on their own lines, case statements below their labels, access specifiers indented by two, and long conditions and argument lists wrapped at operators and commas. No token changes, and every string literal, including the Cyrillic texts passed to W, must stay byte-identical. The risk is an accidental semantic edit, such as a dropped break or a reordered case. So the check is that the build output and existing tests are unchanged, and that a whitespace-insensitive comparison shows no difference.